When the repeated segments of a base are computed again, an open form-selection window keeps segment numbers that may now name different segments or none. Its result should follow its segments to their new numbers, drop vanished ones, and the status should say what changed.

Today the form-selection window holds a result built on a base. Segment entries in that result are numbered after the base's articles, probably as Nbart+1+k. A new computation of the repeated segments renumbers them, and nothing tells the window. Its list can then show or drag the wrong segments. The group history in the container gets the same treatment through a segmentsRemplaces signal and CorrespondanceSegments/RenumeroteSegments. So I give the window a public SegmentsRemplaces(anciens, nouveaux), taking the old set (null on the first computation) and the new one. That way it can build the same correspondence rather than be closed or cleared. The installer connects the signal and filters by base, so the header only needs a SegRep forward declaration.

Edge cases: with no previous set, every segment number is unknown and should be dropped. If nothing in the result was a segment, the window stays quiet. If the result ends up empty, the list must still display consistently. The body in the window's source still needs writing. It should probably reuse RenumeroteSegments and write to its StatusBar. Tests should pin renumbering, removal of absent segments, the null-anciens case, and no status text when no segment is affected.